The code is formatted inconsistently. Case labels sit at different indentation, lines wrap at different widths, and includes are out of order. The result is noisy diffs whenever someone touches a file. I want the whole codebase, including the step-machine transition test table, brought into one consistent style so future changes show only real edits. Behaviour must not change.

The transition table in the StepMachine test lists each step/event pair on its own line. It has eight entries covering Intro, Definitions, DataFile and Review under Next and Back. Other files already show the same drift. In one, case labels are indented under a switch, and in the same one the include order puts QTimer before QTableView. Short statements are split over lines that would fit within a wider column. I am applying the project-wide formatter settings: a wider column limit, case labels flush with the switch, short if/else kept on one line, and sorted includes. This beats hand-editing spots, because the formatter keeps the tree consistent from now on.

For the table, the wider limit lets the formatter pack the Next and Back entries for each step onto one row, aligned in columns. That reads well, since each row becomes one step's full transition set. The entries, their order and the expected targets, including the std::nullopt cases, stay identical. The test loop is untouched. No new test is needed. The existing test should still pass unchanged, which shows the reformat kept the data intact.